When a folder is renamed just after things change inside it, the queued changes inside it (a new sub-folder, an added file) reach the service before the rename. The service then finds no folder under the new name and makes a duplicate beside the renamed one. These changes should instead arrive under the folder's new identity.

Today RewriteQueuedForRename gives every queued message under the renamed path, except removals, its new prefix. For a file rename, it takes the file's own queued content change out and returns it, so the change is sent after the rename. For a folder rename, additions, modifications, renames and moves inside the folder get new paths but stay where they are in the queue. They go out before the folder rename, under a name the service does not know yet, and the engine creates a new folder of that name beside the real one. I will take the changes inside the folder out of the queue as well and return them, so they go behind the rename just like a file's content change.

Only changes strictly inside the folder move. A message for the folder's own path keeps its place, and removals stay where they are under their old paths, because the service still knows those items by the old name. A rename inside the folder counts as inside when its source lies under the old path. The header comment on RewriteQueuedForRename has to say this. The folder-rename test should pin down the full order: the unrelated item and the removal first, then the rename, then the rewritten changes, including a sub-folder that was made and then renamed. The test of the upload tasks has to expect the file add after the folder rename. Separately, the coalescers should probably stop merging a removal with a folder made at the same path.